In the 3D star profile, when the height slider sits at its upper positions, the smoothed surface sags along the edges of the frame. Cells beyond the image are meant to be marked as outside and left out of the smoothing. At those slider positions they are instead treated as black pixels and averaged (or median-filtered) into their neighbours. A star near the frame border then looks dimmer at its edge than it is. Outside cells should stay outside at every slider position, and a uniform frame should give a flat smoothed surface right up to its border.

ProfileHeightOf scales a raw value by (30 - height_step) / 10 and rounds half to even. Pixels beyond the image read as -1, and the smoothing relies on a negative height to recognise a cell as outside. For raw -1 at step 25 the product is -0.5, which rounds to 0. Steps 26 to 29 give -0.4 to -0.1, which also become 0. The outside mark is therefore lost exactly in the 25–29 band, and SmoothProfile can no longer tell these cells apart from a real black pixel on the frame. The existing table even pins {-1, 25, 0}, so the wrong value is locked in by a test.

I want to fix this at the source, in ProfileHeightOf. Once a height is 0 the smoothing has nothing left to distinguish it by, and passing raw values alongside heights would be a much wider change. So I keep the rounded result for non-negative raws and clamp negative raws to at most -1. Raw -1 at step 20 still gives -1 through the normal path, and positive raws such as {5, 25, 2} and {7, 29, 1} keep their rounding. The table entry for {-1, 25} becomes -1.

The test should read an even grey frame with the profile origin offset so the grid overhangs the image's left and top edges. It should sweep every slider step from 0 to 29, and for Size3 and Size5, with and without median, check that every smoothed cell whose window touches both the frame and the outside equals ProfileHeightOf(300, step). It should skip only the corner cells that lie beyond both edges. The existing test that out-of-image pixels read -1 should keep passing.